The test server used by our network tests falls short for crawl-style tests. It always binds an ephemeral port, so nothing can be tested against a fixed port. Its listen backlog is small, so a client that opens dozens of connections at once can be held up. It answers every HTTP request at once, so responses never arrive out of order. It keeps every connection's thread until it is destroyed, which piles up over thousands of connections. The server should take an optional fixed port, handle many concurrent clients, optionally delay responses randomly but reproducibly, and let a test forget the requests logged so far.

Right now the constructor starts `port` at 0 and hands it to `BindLoopback`, which always gives an ephemeral port. The server then listens with a backlog of 16. The accept loop starts one thread per connection, appends it to the `workers` vector, and joins none of them until the destructor. HTTP mode logs the request, picks the registered or default response, and writes it straight away. The request log only grows.

For a fixed port, I add a `port` constructor argument that defaults to 0 and use it to seed the member before `BindLoopback`. According to its header, `BindLoopback` now binds `*port` when it is nonzero. A fixed port can fail to bind because of privilege or because another program holds it, and the server then ends the process. Tests should first call `CanBindLoopback` and skip when it returns false. I raise the listen backlog to 128 so a burst of simultaneous connects from one client isn't capped by the smaller queue.

The thread pile-up matters most for long crawls. A plain vector can't drop the threads that have finished. So `workers` becomes a map keyed by the accept number. Each worker's last act, under `mutex`, is to push its number onto `finishedWorkers`. After each new accept, `reapWorkers` moves those threads out under the lock, erases them from the map, and joins them after releasing it. By then each has only its final unlock left, so the join is brief. Joining while still holding `mutex` would deadlock against that unlock, which is why the joins happen outside it. Reaping only on accept means a few finished threads can linger, and that's acceptable. The destructor joins whatever is left through `.second`, once the acceptor has ended and the map has stopped growing. A worker that finishes between reaping and destruction still pushes its number to `finishedWorkers`. Nothing reads that list later, so it does no harm. I considered a thread pool, but it would change the one-thread-per-connection model that scripted and stalled connections depend on.

For out-of-order answers, `SetResponseDelay(maxMs, seed)` sets `delayMaxMs` and seeds an `mt19937`. `nextDelayMs` draws uniformly from 0 to maxMs under the mutex, because many workers draw at once and the generator isn't thread-safe. The sleep runs after the request is logged and the lock is released, so waiters and other workers aren't blocked. Seeding makes the sequence of delays reproducible. Which request gets which draw still depends on thread scheduling. The default of 0 keeps today's immediate answers. The sleep happens before `WriteAll`, so the write timeout isn't affected.

`ClearRequests` empties the log under the mutex. A test can then count requests per phase with `WaitForRequests`.

The header needs `<random>`, the new members and declarations, and updated comments. Tests should check these things: thousands of sequential connections work without threads building up; dozens of concurrent connects all succeed; with a delay set, concurrent responses can finish out of order while every request still gets the right body; a fixed port is honored when `CanBindLoopback` allows it; and after `ClearRequests`, the log restarts from empty.